The interest statement print ignores the printer picked in its print panel. It always goes to the program-wide report printer. Users with several printers need the statement to go to, or start from, the one they chose. That choice should apply to that print only, and the next print should use the usual printer again.

Today the statement data carries the group, client name and company filter, but not the chosen printer. The launcher is a bare `std::function<void()>` whose default just calls `Gstampe::Stampa()`, so the printer picked in the panel never reaches the dispatcher. I'll add a printer field to `DatiStampaInteressi` and make `LancioStampaInteressi` take the printer as a parameter. The default dispatcher then sets `Gstampe::Predefinita().plStampante` before calling `Stampa`. Passing it as an argument, rather than having the launcher read a global, keeps the replaceable hook honest: substitutes see what would have been used. Gstampe clears `plStampante` after each print, so the choice does not leak into later prints. A blank value falls back to `glStampante`.

Every existing substitute lambda, in the extraction tests and the benchmark, has to take the new `const QString &` argument. A test should pin down three things. The chosen printer reaches the dispatcher. A blank choice still prints to the report printer. A chosen printer that is not installed, on a direct print, is reported and nothing is printed.